The CSV writer's number cells sometimes use exponent notation. 1e-7 comes out as "1e-07", and large whole amounts can come out the same way. Some spreadsheets read such a cell as text instead of a number. Every number should be written in plain decimal with the fewest digits that still read back to the same double.

Today `CsvWriter::number` calls `std::to_chars` with no format, which gives the shortest round-trip text. That text switches to scientific form whenever it is shorter, so 1e-7 becomes "1e-07". I'll ask for `std::chars_format::fixed` instead, which keeps the round-trip guarantee but never uses an exponent. I could instead detect and rewrite an exponent afterwards, but that duplicates what the standard conversion already does. The catch is length: the 32-byte buffer is far too small. Fixed notation of 1.7e308 needs 309 digits, and very small values need long zero runs after the point, so the buffer has to grow to a few hundred bytes.

Whole amounts are the common case. When a value is integral and its magnitude is below 2^53, I'll pass it to the existing `integer` path, which I expect to be quicker and writes the same digits. That path also turns -0 into "0", replacing the old `value == 0.0` trick, because truncating -0 and casting it yields 0. The class comment has to describe the new format.

The tests should use hand-written expected digits, not `to_chars` output. They should cover 1e6 as "1000000" and 1e21, which lies past the exact integers, as 22 digits. They should also cover 1e-7 as "0.0000001" and a long residue like 1.1368683772161603e-13, while keeping the negative-zero case.